In the file dialog, the three pages under the tab strip should turn from the keyboard the way they do on a click on a tab, whichever control has the focus. Ctrl+Tab and Ctrl+PageDown go to the next page and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping at both ends. These keys should never reach the control itself: no tab typed into the notes and no slider moved. The focus should land on the new page, on the chosen priority when it enters the nutrition page. From Cancel below the pages, the focus stays on Cancel.

The dialog's pages are not a QTabWidget. They are a QTabBar called TabStrip1 over three frames, ChoiceFrame(0) to ChoiceFrame(2), and only the frame for the current index is visible. So Qt's built-in Ctrl+Tab handling for tab widgets probably never applies here, and the shared key code in Opbouw today only knows one trick: an Enterdruk filter that clicks its button on a plain Enter. What each focused control does with Ctrl+Tab or Ctrl+PageUp/Down is up to that control. A plain-text edit may take Ctrl+Tab as text, a slider may read Ctrl+PageDown as a page step, and a list or combo may swallow them. That is why whether a page turns depends on where the focus is.

I want one rule that holds from every control. A window-wide QShortcut is the obvious first thought, but controls that claim these keys can beat a shortcut, and a page turn that sometimes moves the slider instead is exactly the bug. So I plan to turn Enterdruk into a general filter in Opbouw. It hands each key press of a widget to an action that decides whether it took the key, so a taken key never reaches the widget. The Enter-on-button case then becomes one such action, and page turning another. The modifier check should keep ignoring the keypad modifier, as the Enter filter already does, since that only says where the key lies.

The edge cases need care. Ctrl+Shift+Tab can arrive as Key_Backtab with Shift or as Key_Tab with Shift, and both must go back a page. Turning wraps both ways: forward from page 2 to page 0, and back from page 0 to page 2. After a turn the focus should move into the new page the way Tab would enter it. On the nutrition page with its priority radio group, that means the checked priority, not the first button. A control outside the pages, like Cancel, still turns the page but keeps its focus, because taking it away would be surprising.

It still needs a look how the dialog's build code attaches filters to its controls. Every focusable child of the dialog, including the pieces inside composite widgets such as combo boxes, probably needs the filter, or some control will still see the key first.

The test should run these keys from one representative of each kind of control: the notes edit pg_14, the slider Slider_kj, the user list lst_users, a priority radio, the combo Combo_default and plain fields pg_8 and pg_1. It should cover every key form, including Shift+Tab with Ctrl as plain Tab with modifiers. For each step it checks that exactly one frame is visible, that it matches the tab bar's current index and is the expected page, and that the focus sits inside that frame.

Afterwards the notes text and the slider value must be unchanged. A separate check pins the focus landing on type_prioriteit(1) when Ctrl+Tab enters the nutrition page from pg_1, and another checks that Cancel keeps the focus while the page moves. Finally, Open_Bestand should still be 1, so none of these keys closed the dialog. The test file needs QFrame for the page frames.